The UI source files carry no licence notice, and their wrapping is inconsistent: some calls and signatures break near 100 columns, while others run well past that on one line. Every file should state at the top that it is GPL-3.0-or-later, in the usual SPDX form, so the licence is clear file by file. The formatting should follow one line width across the UI dialogs, so that later edits bring no layout noise into review. Behaviour must stay exactly as it is.

The NoticeSettingsDialog source currently starts straight with its own include. It wraps lines at an older, narrower width. The constructor's parameter list is split over two lines. The Row(...) call for the hours-and-minutes line is split mid-argument list, and the range-for over the To/Cc/Bcc pairs is broken inside its braced initializer. Sibling files such as BaseSettingsDialog and MailSettingsDialog have some lines that already run past that width, for example long NamedCheckBox calls with Japanese captions. So the project has no single consistent limit.

I'm going to put the SPDX GPL-3.0-or-later line first in every file, above the include or the pragma once. Then I'll re-wrap to the wider limit that the longer existing lines imply, probably 120 columns, presumably through clang-format. That joins the constructor signature onto one line. It moves the Row(...) call to a continuation after addLayout( and puts the pair list on its own indented line after the structured binding. The same pass reflows the other dialogs, so they all match. Hand-editing just this file would leave the rest inconsistent, which defeats the aim.

This is purely textual. Captions such as 日前, 時間 and 分　前 (including the full-width space), object names, and the order of the recipient pairs must stay byte-identical. Existing dialog tests that look widgets up by name should pass unchanged. A useful extra check is one that every source file begins with the SPDX line. If a format config drives the wrap width, it probably needs the same update so that future runs agree.